The MaxiCode tests each carry their own copy of the zxing reading code: grayscale conversion, image view, hints, and byte extraction. The PDF417 tests repeat the same code, and the copies can drift apart. Symbol reading in the tests should come from one shared place.

Tilde escapes also have a wrong edge. A three-digit escape above 255, such as "~300", quietly becomes byte 0xFF. Data the user asked for is changed without any warning. An escape above 255 should make the encoder refuse the data, while "~255" still gives 0xFF.

The controls used in the drawing and error tests should carry real data, so those tests check what they claim to check.

Today `Decode` in the MaxiCode tests converts the picture to Grayscale8 itself, wraps it in a `ZXing::ImageView`, sets pure MaxiCode hints, calls `ReadBarcode`, and copies `result.bytes()` into a QByteArray. The PDF417 tests have their own `Read`, `Render` and byte copy that do much the same. I am moving that into a shared `symbol_reading.h`. `ReadSymbol(picture, format, pure)` does the reading and `ResultBytes(result)` does the copy, and PDF417 renders through `RenderModuleRows`. `Decode` keeps its own work: `isValid`, `ecLevel`, `sequenceIndex` and `sequenceSize` still come from the result. Only the zxing setup and the byte copy leave this file, so the direct ZXing include and the `ZX_USE_UTF8` define go too. I still need to check that `ResultBytes` gives the raw bytes exactly as the old copy did. For PDF417 I should also check that it returns "<unread>" for an invalid result, since that file's `DecodeBytes` depends on it.

The tilde escapes are the real change in behaviour. Clamping "~300" to 0xFF hides an input error. No byte value exists above 255, so the only honest result is to refuse the data. In the `TildeEscapes` table, `out` becomes a `std::optional<QByteArray>`, and a nullopt entry means the encoder must reject the input. The test loop probably has to branch on that, checking for an error instead of comparing bytes. The cases to pin are "~255" giving 0xFF, which is the upper bound and still allowed, and "A~256B" being refused, which is just past it. The remaining cases stay as they are: "~000" gives a NUL, a short "AB~12" drops only the tilde, and a lone "~" gives nothing.

Both `ErrorsDrawOnlyTheBackground` and `BullsEyeAndColours` render a `TMaxicode` with no data. With empty data, the mode-9 test may be reporting the empty input rather than the bad mode. The colour test likewise needs a real symbol to draw. Giving each control the data "A" removes that doubt. I should check how the encoder treats empty data now, because an empty control might already fail for that reason alone.

The refusal needs a matching change in the tilde parsing of the encoder, and its error has to reach `Error()` the same way the other encoding errors do.